The field choice screen in the entry editor only offers fields the field table declares. Users cannot add a field such as "urldate" or "langid" by typing its name, and they cannot pick or edit undeclared fields an entry already holds. Both should be possible.

Right now this header holds FieldDefinition and the FieldTable (a NamedTable of definitions). Nothing here says which typed text counts as a field's name. The editor is about to ask for a name through a prompt box, lower-case and trim it, and ask again when the name is bad. So I need one place that decides validity, and the chooser and any later reader of typed names can share it. I'm putting a small inline predicate, IsFieldName, next to FieldDefinition. It takes a non-empty string made only of a-z, 0-9, "-", "_" and ":".

Upper case is rejected rather than folded, because the caller lowers the text first. The editor's error text lists the same characters, so the two must stay in step. The new code needs the algorithm and string_view includes. Tests should pin down that the empty string is false, that "urldate" and "x-y_z:1" are true, and that capitals, spaces, dots and non-ASCII bytes are false.